When the batch kick is allowed to read its rows whole, it first runs a count of the appointment table to decide whether the table is small enough. That count reads every page of the table, so on a large central database the check meant to save work costs a full scan. Meanwhile prodwell --batch always streams and never gets the whole-read path. I want the size check to cost only a lookup at the ends of the appointment key. I also want prodwell --batch to read small tables whole, and the tests to pin this down.

Today `ReadAheadFor` returns `kReadAheadRows` right away when `wholeReadRows` is below 0. Otherwise it calls `CountRows(db, "appointment")`, which sends "select count(*) from" the prefixed appointment table. It streams when the count exceeds `wholeReadRows` and reads whole on the kick's own connection when it does not. The test `LogsTheSameRowsWhetherItReadsThemWholeOrStreamed` follows that design: besides the log rows and counts, it checks that the count statement appears exactly when `wholeReadRows >= 0`. The trouble is that a count, like a single statement asking both min and max, makes the engine walk the whole table. That is exactly the cost the whole-read option is supposed to avoid.

I am replacing the count with two statements of their own: one for the highest appointment id (`max`) and one for the lowest (`min`). An engine can answer each one from one end of the key. The span highest − lowest + 1 is an upper bound on how many appointments there are, so "span at most wholeReadRows" still guarantees at most that many rows are read whole. Gaps in the ids only push toward streaming, which is the cautious direction. For an empty table, both ends come back 0 through `NumberOrZero` and the Eof check, so the span is 1. That reads whole unless the limit is 0, which is harmless. If highest is below lowest, the span is taken as 0.

Outside this file, `RunBatchKick`'s header comment has to describe the new check as two statements answered from the ends of the key. I also add a default limit for prodwell. The driver holds a few megabytes at most at a span of 50000, and `Run` passes it together with `kDefaultBlockRows` in batch mode, so real runs benefit.

In the test, `AddRows(24000)` gives ids from 3 to 72,000 in steps of 3, so the span is 71998. I test limits of 71998, both with the default block size and with blocks of 150, and expect a whole read. I test 71997 with blocks of 150 and expect streaming. I also test `kStreamTheKickRows` and expect no key-end queries. The expected log rows and counts must match the per-row kick in every case. When a limit is given, the first two statements sent must be exactly the max query followed by the min query, with the "appointment appointment" alias spelled as the kick builds it. In every case, no statement may contain "count(*)".

I want the test to observe the streaming decision directly, not just the statements sent. On SQLite a streamed read opens a second connection that stays open alongside the first. Each iteration therefore uses a fresh `CDatabase` attached to central through `test::AttachConnections`, with the statement log on that connection. It records how many descriptors under /proc/self/fd point at the main database file before the run. The file comes from `PRAGMA database_list` and is made canonical with `std::filesystem::weakly_canonical` so it matches `read_symlink`. After the run, the increase must be 1 when the limit is below 71998 and 0 otherwise. On other engines the file string is empty and this check is skipped.

I also need to confirm that `test::StatementLog` exposes `Statements()` in send order. I should check that `AttachConnections` leaves the fresh connection opening no extra file handles after the baseline is taken. Otherwise the descriptor delta would be noisy.